The Help menu still points at web pages and store listings meant for a different product: web help, an App Store rating page, email feedback and a privacy policy. Quillet should instead show its user guide inside the application, read-only, and offer a way to report an issue.

Today menuItemSelectedInHelpMenu reads the preferred languages from the defaults and asks helpMenuURL for an address built from the title, the application name and the first language, then opens it. None of that fits Quillet. The guide should be read in Quillet itself, so the guide title becomes a call to a new showHelpGuide on the window controller, and only the issue tracker still goes through d->openURL. I make the guide window lazily on first use and keep it in Private as a null pointer until then, rather than building it in windowDidLoad. A helpGuideWindow accessor lets tests check it, and setDataFolder lets them point it at another folder. An empty folder means the installed or in-tree one.

While I'm in the window setup I also declare an initAccessibility step. It is called from windowDidLoad after initMenus and before restoreFrame. The test should pin down two things: triggering every help item opens exactly one URL and leaves the guide window existing and visible, and an unknown title opens nothing.